A jog or stored move whose device disappears leaves a stop owed to that drive. Several paths still go wrong. The stop should reach its drive whether the controller comes back before or after File > New. A drive that does not answer its stop should get nothing more, in particular none of a controller's line-clearing keys. If the device comes back while another program holds its port, the stop should go out once the port is free, without closing the port the user is working on. A device that vanishes while Comm Port Setup's probe has its port closed should still be owed its stop.

Today the link keeps one port. It notices a vanished device through that port's error signal, and it is woken only when a stop is already owed. Reaching an owed stop on port 1 while the user works on port 2 means reopening port 1 and then returning to the user's port afterward. Comm Port Setup's probe can close the port while a stored move runs. If the device goes in that window, there is probably no open port whose error would report it, so no stop ever becomes owed. I am moving the link to one handle per port number and waking it whenever any motion is recorded, not only when one is owed. The tests in this file need to pin down how owed stops behave across these paths.

The existing File > New case only covers the controller arriving after the project changed. The other order matters as much. If the controller returns first, its stop goes out while the project is still the drive's. After New, Test Connection must still see a clean line. So I turn the parameter into a pair: released or held, and unit back first or New first. I move the File > New steps into a NewK140 helper so both orders share them. In the unit-first order, the controller must receive exactly the stop, with nothing owed and the link idle, before New happens. In both orders, the controller's bytes must start with the stop and its first line must be "1SS". CommCheckResult must be 0, nothing may stay owed, and no prompt may appear. The test names spell out both flags.

The link now clears a controller's line with a bounded run of backspaces. A drive must never receive any of that. In the new test, the project is already a K140 when a silent drive returns on port 1. After the stop goes out, I advance the clock three more seconds. The drive's received bytes must equal the stop exactly, and nothing may be left owed. This pins down that an unanswered stop is given up rather than followed by a controller's clear.

For the busy-port case, the user first moves to port 2 and tests the connection, so port 2 is open. Then the drive comes back on port 1, but a plain QSerialPort holds that port open. For five clock seconds the stop must not arrive. Once the holder is released and the clock advances one more second, the stop must arrive exactly once. The drive on port 2 must show the same open count as before and must not receive the stop. Port 2 must still be open, and no prompt may appear. That checks both that the link keeps retrying the held port and that it does not close the user's port to do so.

The closed-port case loops over two timings. In one, the line drops while the Comm Port Setup dialog is up; in the other, it drops after the dialog was left with Escape. Waiting until no modal widget is active needs QApplication. In both timings the stop must become owed within two seconds. When the device is plugged back and the clock advances a second, the stop must be the first bytes the drive receives. Each round closes the move window and clears prompts before the next.

I need the QApplication and QSerialPort includes. The matching changes elsewhere are the handle map in the link, the wider wake, and the line-clear limit. The other tests that depend on which port the settings name now also need updating to match.